When an RSS item (an element in no namespace) holds both its own element and an extension's element with the same local name, lookups by that name pick whichever comes first. So `dc:language` can shadow `language`, and an extension's `link` can mix into the item's own links. The format's own elements should win. An extension's element of that name should be used only when the format gives none.

Today `cXML::FindChild` and `cXML::FindChildren` behave one way when the parent has a namespace: they accept only children whose namespace href matches the parent's, using the case-insensitive `SameNamespace`. When the parent has no namespace they accept every child whose name matches. So for an `item` in no namespace, asking for "language" returns `dc:language` if it comes first, and asking for "link" collects `a:link` and `link` alike. I don't want to drop the no-namespace leniency altogether. Feeds rely on it to fill gaps, for example reading `dc:creator` as "creator" when the item has no element of that name. Instead I'll rank the matches: a child in the parent's namespace (both absent, or the same href) comes first, and a foreign-namespace child is the fallback, allowed only when the parent itself has no namespace. `FindChild` remembers the first foreign match and returns it only after no same-namespace child turns up. `FindChildren` returns the same-namespace set when it isn't empty, otherwise the foreign set, never a mix. A shared `InParentsNamespace` predicate keeps the two functions consistent. For a namespaced parent the strict rule stays as it was, with no fallback.

The test should pin down several cases. "language" gives "en" while "dc:language" still gives "fr". "creator" falls back to `dc:creator`. Interleaved links yield only "2" and "4", in document order. A name found only in an extension still yields its one element. Callers that read channel or item fields may now pick different elements, so their tests probably need a look.